A publish can write several files at once, such as a GIF and an AVI. Today each writer puts its own file in place as soon as it closes. So a publish that fails partway leaves some new files alongside older ones. The wanted outcome is that all files of one publish appear together, or none do. The single-file use should keep working as before.

Right now TAviWriter makes its own work file with CreateWorkFile, and on Close it calls NameDibHandler and then ReplaceWithWorkFile, so the finished file is in place at once. Abandon frees the format context and deletes the work file. TGifWriter works the same way through QSaveFile::commit. Neither writer knows about the other files in a publish, so there is nothing that ties their renames together. I want both writers to take their work file from a shared TPublishFiles. That set puts every file in place only when the whole publish commits.

I'll add a constructor that takes TPublishFiles&. The existing constructor will delegate through a private constructor that owns a TPublishFiles of its own and commits it at the end of Close. That way standalone callers behave as they do now. The header only needs a forward declaration of TPublishFiles, plus <memory> for the unique_ptr member. Abandon stops removing the work file, because the set now owns its cleanup when a publish does not finish. Probably TPublishFiles drops uncommitted work files when it is destroyed, and I still need to check that. Tests should pin down a few things. If one writer fails, no destination file is written and no work file is left behind. A standalone writer still replaces its target on Close. Two writers with the same name get separate work files.